Making a thumbnail from a large HEIF picture takes too long. Every full-size pixel is converted from YCbCr to RGB, and the shrinking canvas does costly work per pixel, including a division, while adding each row. The shrunk result should look the same as it does now, within rounding, but arrive noticeably faster, because thumbnails are generated in bulk.

Today `ShrinkingCanvas::add` walks every pixel of a row. For each one it computes its column block with `x / m_factor`, calls `hasAlpha(m_channels)` again, and adds 1.0 to that block's count. I want to hoist the alpha test out of the loop. Then I walk the row one block at a time: the block ends at `std::min(x + m_factor, m_width)`, and I move the `sum` pointer by `stride` for each block. The count is raised by `end - x` once per block. The totals stay the same as before, including the narrower last block when the width is not a multiple of the factor. I rename the inner value to `opacity` so it does not clash with the hoisted `alpha` flag.

The larger cost is in the HEIF path, where `ycbcrRowToRgb` turns every stored pixel into RGB before averaging. The conversion is linear apart from clamping, so I can widen Y, Cb and Cr to 16 bits, average them as three channels, and convert only the shrunk pixels in place. That needs a mutable `pixels()` on the canvas. Grey pictures now always use three channels with neutral chroma. Clamping after averaging can differ slightly from clamping before, so a test should compare the new output with the old one within a small tolerance. It should also cover widths and heights that are not multiples of the factor, 8-bit and deeper samples, 4:2:0 and 4:2:2 chroma, and alpha, both premultiplied and straight.